Half-to-even rounding has one helper that only yields an int, and it seems to come with sample-conversion code that UI and generator code has no reason to pull in. Anything needing a wider result, such as the track bar's 64-bit rounding, rolls its own with a cast of std::nearbyint. I want one shared rounding facility whose result type the caller chooses: int for pixel and segment counts, 64-bit where values are larger. All callers, including the spectrum display, should use it, with no change to what they draw.

Today TVrSpectrum calls RoundHalfEven in six places. RenderBarImage uses it to turn FSegmentCount or the height h, scaled by FPercent1 and FPercent2, into bottom and middle row counts. LitCount uses it to round the clamped percentage share and then the number of lit segments. In the segmented branch the rounded segment count is multiplied by a 64-bit step and passed through ToInt. Elsewhere, RoundHalfEven64 clamps to ±9e18 and casts std::nearbyint. That follows the current floating-point rounding mode, so it only matches half-to-even while the mode is the default. Two ways of doing the same rounding can drift apart.

I am moving to one templated helper where the result type is named at the call: RoundHalfEvenTo<int> here and in RoundPixel, and RoundHalfEvenTo<std::int64_t> inside RoundHalfEven64. I could have added a second fixed-width function next to RoundHalfEven, but that would just repeat the pattern. Naming the type makes each narrowing visible. In this file every call names int, so the row and lit counts should come out as before. In the segmented branch, the int result times the int64 step still gives a 64-bit product, and ToInt still bounds it. LitCount's share is clamped to 0 to 100 before rounding, so that input is bounded. I still need to check that FPercent1 and FPercent2 are limited, so that h times a percentage stays inside int.

Other work: the generator source now includes rtl/Rounding.h in place of buffers/ALSampleConvert.h, and any other caller of the old name probably needs the same update. Tests should cover exact halves rounding to even, such as 2.5 to 2 and 3.5 to 4, at both int and int64 widths. LitCount should give zero lit at FMinValue and all lit at FMaxValue. With fixed percentages, the bar's row split should stay what it is now.